The information block of the memory-window file (1024 bytes at offset 8192) is defined twice, in two files. The reader search code has its own copies, and another module has its own. That second module also uses the block's size for a board-status read that has nothing to do with the block. If either copy changes, the two can silently disagree. The block's place and size should be stated once, next to the reader's file names, and used everywhere. The reader search should also say why it tries HID enumeration twice, since that retry looks accidental as written.

Right now `reader_drive_at_root` reads `info_block_size` bytes at `info_block_offset` from `window_file_name()`. It accepts the drive only if the whole block arrives and `block[0]` lies between 'A' and 'Z'. `drive_find_reader` reuses the same size for its answer read at offset 0. Both constants are local: 8192 as `std::int32_t` and 1024 as `std::size_t`. Another module declares `information_block_offset` and `information_block_size` with the same values. The values agree today only by coincidence, so I want one definition. The header that already carries `sector_size`, `command_file_name` and `window_file_name` describes the window file's layout, so that is where the block belongs. I'll put the constants there with a comment saying what the block holds.

In the other module, the only use of its copy is `read_board_status`. That function reads at `window_answer_offset`, which is 0, not 8192, so it is really sizing a status answer. Rather than point it at the shared information-block constant, I'll give it its own `status_answer_size`. That way the name matches what is read. The shared size is `std::uint32_t` rather than `std::size_t`. It still works as the `std::array` extent for `InfoBlock`, and it probably compares cleanly with the `std::uint32_t` that `read_file_at` returns. I still need to check every remaining user builds without narrowing warnings.

In `hid_find_reader`, the second `hid_open` is intentional: a freshly plugged reader may not open on the first enumeration. I'll add a comment saying so. I'll also write the first test as `found < 1` to match the check that follows. For an int this is the same as `<= 0`, so behaviour does not change. A test should pin the shared offset at 8192 and the size at 1024. It should also check that a short window read or a first byte outside 'A'..'Z' still rejects the drive.